Decoding EUC-encoded Japanese text is slower than it should be. Only plain ASCII gets any bulk handling, and that only eight bytes at a time. Real Japanese documents are mostly long runs of two-byte characters, and those are decoded one pair at a time. I want EUC decoding, and the EUC check that encoding detection runs over the same bytes, to handle both long ASCII stretches and long runs of double-byte characters much faster. The output text must stay exactly the same, including U+FFFD for empty cells and dropped NUL bytes, and detection must reach the same verdicts.

EucDecode walks the input through a chunk writer. Its only bulk step loads eight bytes and, when none has the high bit set and none is zero, copies all eight straight out. Everything else goes down the scalar path. That includes every A1..FE lead byte and its trail byte, which go through the EucDecodeRows lookup and become U+FFFD where the cell is empty. The same function, with kCheck set, also serves as the IsEuc test. So anything I add has to keep pairSeen and the give-up points honest, not just the decoded text.

Under SSE2 I want two sixteen-byte steps ahead of the existing one. The first is for when the current byte is 1..7F. I widen all sixteen bytes unconditionally and then advance only up to the first zero or high byte. I find that byte from a movemask of the input ORed with its zero-compare, and I cap it at sixteen by ORing in bit 16 before the ctz. Whatever lands past that point is slack and gets overwritten by what follows. The second step is for when the current byte is A1..FE. A signed compare marks lanes in -95..-2, and the count of leading marked lanes, halved, gives the number of whole pairs. Because the run starts at a pair boundary, consecutive A1..FE bytes pair up correctly. An odd trailing byte falls through to the scalar path, and that path decides what to do with whatever follows it. A run of zero or one marked lanes also falls through.

The pair step always looks up all eight pairs, which avoids a variable-length loop. That is only sound if lookups past the run are harmless. So I index a flat 128×128 table by the low seven bits of each byte and build it once from EucDecodeTable, putting U+FFFD into the empty cells. Indices that no A1..FE pair can reach stay zero from make_unique and are only ever written to slack. Reading up to p[i+15] stays inside i+16 <= n. Both steps write past the advance, sixteen units in one case and eight in the other. I need to confirm that the writer's Limit leaves at least sixteen units of headroom, because the existing step only ever relied on eight. Whenever a pair step succeeds I set pairSeen, because A1..FE pairs are exactly what the check accepts. The ASCII step starts only on a non-zero byte below 80, so it never covers a byte the check would reject.

I prefer this over widening the 64-bit step to pairs. Finding pair boundaries inside a 64-bit word is awkward, and movemask gives the run length directly. The table costs 32 KB, which is reasonable in exchange for a branch-free inner loop.

A test should compare the decoder with a byte-by-byte reference on random mixes. The mixes should include long repeated pairs, SS2 kana, invalid trail bytes, lone lead bytes, 80, 8F, FF and NULs. Inputs should be sliced at every start offset up to sixteen and at a truncated end, so that runs straddle block edges. The test should also check that detection and decoding agree on the encoding and, where EUC wins, on the text.